Right now "Calculate area" in the main window can only use the slope and intercept calibration line. The command-line measurer can also scale by the picture file's own dpi or by a reference object of known area. The window should offer the same choice on the calibration panel, so the two tools give matching results.

Today createControls builds the calibration panel's widgets: the slope and intercept fields and the "Fit from references…" button. startUp then hands those widgets to calib::CalibrationPanel, together with a twips rectangle, and the panel shows or hides them as one group when toggled. Nothing on the panel lets the user pick how a calculation is scaled. The header is gaining a scale box holding a combo (calibration line, file's dpi, reference), a reference-area field in mm2 and a largest/smallest pick. It also gains calculateAreaAtPictureScale, which follows skotula-measure's --scale dpi and --reference-area.

I call createScaleChoice right after the fit button is built, so m_scaleBox exists before startUp passes it. I add it as one more member of the panel's widget set rather than keeping it separate. That way it hides and shows with the rest of the calibration controls. The panel's aggregate probably needs a new field, and that needs checking. Tests should pin down that the scale box toggles with the panel. They should also check that dpi and reference results match the command-line output, and that the scale flag is empty when the scale is trusted or there is no reference.